The contents of an open CHM exist only inside the tree control. The tree keeps the page paths in a string list it owns, and the host keeps its own item counter and parent stack. This means the contents cannot be read, counted or converted without a live tree window. It also means a second tree cannot show contents that were read earlier. The contents should be held apart from any window, and the tree should only display them. A tree given contents after they were read should show exactly the same items, with the same paths and data, as a tree that watched them being read.

Today CContentsTree is both the display and the store. Each item's data is an index into m_pPathList, a CStringList the tree exposes publicly. The engine fills that list alongside the items while a CHM opens, and walks both when it converts. By the tests, the host also keeps m_nItemCounter and m_pItemStack to track indices and nesting, and the folder sits in a global. Because of this, the conversion driver depends on the tree and the dialog headers. Nothing can hold contents without a window, and nothing can rebuild a tree from what was already read.

I want a CContentsModel to own the entries: title, page, parent, first child, next sibling and the folder. The tree becomes an IContentsView of it. The model tells its one view when an entry is added, when it is cleared, when a batch begins and ends, and when the view is detached. The tree keeps a vector of HTREEITEM by entry index, so it can put a new item under its parent's item and after its siblings. OnContentsEntryAdded returns bool, so a failed insert lets the model undo the entry instead of leaving the model and the tree out of step. I considered giving the tree a full copy of the contents instead, but that keeps two stores that can drift apart.

SetContents shows a model in place of the one shown before, by remaking all items through ShowAllEntries. A tree with no window yet has to wait and show them once it is given the contents again after creation. Clear now empties the model, which clears the view. Detaching has to leave the old tree empty with GetContents null, since a model has only one view. The host's LoadContents now takes the model, and the driver walks the model instead of the tree. The tests should pin down several things. The model's count should match the item count, including for 50,000 flat entries. A second tree given the model later should match the first tree item for item, in text, depth, data and path, while the first tree is left empty. Deep nesting should end with its file, so the next file's entries land at the top level.